In the modifier sheet, each mark's name is drawn to the left of and just below its mark. In game the box's title covers the frame's top-left corner, so the first mark's name ends up hidden under it. Every mark's name should stay readable in both the upper box and the lower four-mark box, with a consistent placement that keeps clear of the title.

Today `modifier_sheet` draws each name in `mark_names` at `mark_x[k] - 14` and `mark_y[k] + 6`, and the lower plate at y 132 repeats that offset for its four marks. The title covers the frame from 4 to 68 across and 4 to 24 down. With the first mark sitting near that corner (its `mark_y` is 13), a label pulled 14 px left and 6 px down falls into that area and is hidden. I could move only the first label, or move the title, but a single exception makes the sheet uneven, and the title's place is probably set elsewhere. So I am moving every label to the right of its mark, at `mark_x[k] + 19` and `mark_y[k] + 8`, which should clear the mark itself. I am also adding a comment that records the covered rectangle.

The lower plate has to get exactly the same offsets, or the two boxes will drift apart. The `mark_x` values still need a look. Labels now extend rightward, so in each row of `mark_y` (13, 39, 65) the longest name at the rightmost mark must fit inside the 256-wide plate and must not run into the next mark along the row. A check should render the sheet and confirm that no label pixels fall inside 4–68 × 4–24 and that all text stays inside the 105- and 54-high plates.